Creating a new word list with a name that is already taken is handled badly. The window asks for the name, then for the language, and only after that is the name refused. This happens even when the clash is only a difference in letter case or extra spaces, such as " WEEK 12" against "Week 12". The user should hear about the clash as soon as they give the name, with the message "There is already a word list named "WEEK 12".  Choose another name." They should not be asked for a language first. Nothing else about how the window behaves should change.

At the same time, the word list window should reach the lists through the game's own word-list object, not through the game itself.

Today `WordListWindow` talks to `Game` for everything to do with lists. It reads `lists()` and `currentList()`. It calls `chooseList`, `setListLanguage`, `addList`, `renameList`, `deleteList` and `importList`, and the word edits `addWord`, `removeWord`, `clearWords`, `importWords` and `exportWords`. It also listens to `Game::listsChanged`. In `newList` the name dialog comes first, and an empty tidied name is dropped without a word. Next comes `askLanguage`, and only then `addList`. That means any check for a taken name can only happen after the user has already picked a language.

That order is the user-facing fault: the user answers a second question and is then told the first answer was no good. Separately, the list state is moving into its own object, which `Game` hands out through `wordLists()`. The window, and the buttons wired straight to `Game::useBuiltInWords` and `Game::keepLongWords`, should talk to that object. They should not go through forwarding methods on `Game`.

For the ordering, I ask the list owner before asking for the language: `acceptName(ListIndex::tidyName(*name))`. If it returns false, `newList` stops. I could compare names inside the window instead. That would copy the case-insensitive matching rule and the message text into the UI, and the two copies could drift apart. The object that owns the index already has to make this judgement in `addList`, so it should also give the answer and, probably, show the message itself. I pass the tidied name so that the check sees what would actually be stored. The message in the test quotes "WEEK 12" without the leading space, which fits this. `addList` still receives the raw name as before and probably keeps its own guard.

Edge cases. A blank name still returns silently, before the taken-name check, so no message appears for it. A name that is accepted but then cancelled at the language dialog adds nothing, just as now. Renaming keeps its current flow, with no early check, since only one question is asked there. `deleteList` still refuses index 0, the dictionary file, and `showLists` still disables the delete button for that list. Focus, selection and the default button are left alone in `addWord`, `deleteWord` and `clearList`.

The rest is a mechanical move to the new object. The window connects to `WordLists::listsChanged`, and the two buttons connect to `WordLists::useBuiltInWords` and `WordLists::keepLongWords` on `m_game.wordLists()`. Every call in `showLists`, `chooseList`, `chooseLanguage` and the list and word slots goes through `m_game.wordLists()`. `m_game.language()` stays on `Game`. I include `core/words/wordlists.h`. The game, main window and word-list tests have to move their calls over as well, including the save and dictionary path calls. I still need to check that nothing else in the UI calls the old `Game` methods.

In the `newList` test I add a messages column. Every existing row expects no messages. A new row, "a name taken, in another letter case", gives " WEEK 12" with "fr" queued. It expects the three lists to be unchanged and exactly the one message about the taken name. The test should also pin down that only "New Word List:" was asked, with no language prompt, so the early refusal is what gets checked, not just the final outcome.